The n-entry smooth refit of a polyline (a Catmull-Rom curve through the points, then spaced by arc length) currently lives as a private Vec3f-only helper inside one operatable source file. Other code that needs the same refit cannot reach it without copying it. Make it a shared, element-type-generic utility next to the other resampling helpers, keeping its guarantee of exactly n entries.

Today smoothFit sits in an anonymous namespace beside Operatable. It runs CatmullRom<Vec3f>::resample to n points, then resampleByArcLength with -1.0f. If the spacing does not come out to n entries, which happens when the polyline has no length (repeated points), it returns the curve's samples instead. The logic depends on nothing Vec3f-specific beyond what CatmullRom and resampleByArcLength already template over, so I'm moving it into the resampling header as refitByArcLength<T>. I'll declare it near resampleByArcLength and define it after resampleSmooth. A header template lets any point type use it without a new source file.

The caller in refitFromSamples needs to switch to the new name. The contract I want to keep and document is "always n entries, none for n <= 0". I still need to confirm that CatmullRom::resample itself yields no entries when n <= 0. Tests should pin down three cases: a degenerate all-equal polyline still returns n entries, a normal polyline returns n arc-length-spaced points, and n <= 0 returns an empty result.